Problem modules keep state that has to outlive a single call, and today it lives in scattered places. One piece is a free global in the problems namespace, the last given dimension used by type 1. Other modules' kept choice values are stored under string names. Resetting for a fresh program run depends on a snapshot object that has to be built after the variables it restores. We want all of this run-wide state held in one place that resets cleanly to its defaults, and the type 1 tests should keep checking the never-repeat rule against that state.

Right now the type 1 geometry module uses a free variable, problems::PreviousGivenDimension. In Generate it draws the dimension a as R[1] + 1 and draws again if a equals the previous one, then stores a. ResetRunState gets back to the starting value through a platform::RunState snapshot, kStart, declared in an anonymous namespace. The comment there warns that the snapshot is correct only because it is constructed after the variables it keeps. That ordering is fragile. The modules that keep choice values, VNK22 and VNK28, name their store with a string in keepValuesAs, which is a second kind of hidden global.

My plan is a single problems state object, gProblemsState, declared in ProblemsState.h. It holds previousGivenDimension and also per-module stores for vnk22 and vnk28. ResetRunState then just assigns {} to it. That gives the defaults by value initialisation, so there is no snapshot and no dependence on construction order. Modules point their frame at a store with KeepValuesIn(...) instead of naming it with a string. I'm choosing this over adding the variable to another RunState snapshot, because a snapshot would keep the same ordering hazard and would still leave the string-named stores as a separate mechanism. I'm also tightening Vnk01::TypeSetUp so it returns false for any type other than 1, as Vnk20 and Vnk22 now do.

In this test file the change is mechanical. It includes the new header, and everywhere the fixture or a test sets or reads PreviousGivenDimension it now uses gProblemsState.previousGivenDimension. That covers the fixture's setup and Answer helper, the reset inside the worked-text loop, and the expectations afterwards. The edge cases stay the same. A drawn dimension equal to the prior one, even one left over from an earlier call, forces a redraw, as does a pair other than 1, 3 or 4. The value must survive from one call to the next and clear only on a run reset.

The tests should pin down the following. With the previous dimension preset to 3, a drawn 3 is rejected, and after one problem the stored value is 2. The practice run through the real windows leaves it at 1. The generic letter-variant test should show that kept values persist only when a store is given, and that the two types of one module share one store. I'll also check that nothing else still refers to the old global or the string-keyed keep mechanism.